Two gaps in the layout window. First, the snapshot options dialog has a "Transparent" choice, but it does nothing: the window's setting is neither loaded into the dialog nor saved back from it, and the picture put on the clipboard is always opaque. Users who paste snapshots onto slides or documents want the background to be see-through when they ask for it, including after "BK White". Second, the layout window's right-click menu does not show the keyboard shortcuts for its commands, while the main window's menus do. That makes the keys hard to discover and the two menus inconsistent.

Today `Menu_Snapshot_Click` fills CheckBox1, 2, 3 and 6 from the window's snapshot settings and reads them back on accept, but it never touches CheckBox4, the "Transparent" box. So `SnapshotTransparent` has no effect on the dialog. `TakeSnapshot` then stops the blink timer, redraws, and hands `CADImage.Image().copy()` to the clipboard through `setImage`. The comment there admits the result is opaque RGB32 whatever the option says. The option is wired into the window's state but never reaches the output.

For the picture, I want a step that takes the drawn image, the current `data.BackGroundColor` and the transparent flag. When the flag is set, every pixel matching the background gets alpha 0 and all others get 255, with the colours kept as drawn. When it is off, every pixel stays opaque. I compare against `BackGroundColor` at the moment of the snapshot, after the redraw. That matters for "BK White": the colours have been swapped by then, so white is the background to clear, not black. Comparing the RGB part only avoids surprises from whatever alpha the RGB32 buffer carries.

Putting an ARGB image through `setImage` may not keep the alpha on every platform. I therefore set mime data that carries a PNG under "image/png", and probably an image form as well, so that pasting programs get the transparency. This lives in a small helper next to the picture step, so tests can decode exactly what lands on the clipboard.

For the shortcuts, the main window is moving away from a "Caption" property on a fixed list of `CommandActions`. Instead it tags any menu item with the command it runs and refreshes every tagged `QAction` it finds among its children. That lets me tag the popup's items without hard-coding key text. Hard-coded text would drift as soon as a user rebinds a key. The popup items that map to main-window commands are FileOpen, SnapShot, FitToScreen, Ruler, AutoRuler, ClearAllRuler, BirdseyeViewWindow and Redraw. I look each one up by its object name. I still need to check that the layout windows really are children of the main form, so that its `findChildren` walk reaches them. I also need to check that the first refresh happens after the popup is built. Alongside this, the main window disables the snapshot button until a structure is drawn, which matches the snapshot now depending on the drawn image.

The tests should decode the clipboard PNG for three cases: transparent on black, transparent with BK White, and opaque with BK White. Each test should check per pixel that alpha is 0 exactly on background-coloured pixels and that the RGB matches what was drawn. It should also confirm that some opaque pixels remain and that clear pixels exist only when transparency is on. Separately, the dialog should offer CheckBox4 enabled and preloaded from the setting, and a changed choice should be kept after OK. Finally, the popup's key texts should match those in the main window's menus.